When a batch file line leaves a double quote open, batch mode runs it anyway, and the open argument is lost or mangled. That can run a command the user never meant, such as a delete with the wrong target. Such a line should not run. Instead, the user should get an error naming the line number.

TokenizeBatchLine does a single scan, keeping a start index and an inQuotes flag. When the scan ends, it returns the tokens it has gathered and drops the flag. A line like `delete "<kuid:1:2>` therefore comes back as tokens with no trace of the unclosed quote. The caller cannot tell the line was malformed, so it builds argv and runs it. I want the tokenizer to report the final state of inQuotes through an optional bool pointer. Existing callers and tests that pass only the text keep working unchanged. I prefer this to throwing away the tokens or changing the return type, because the split itself is still useful and the policy belongs to the caller.

In the batch runner, RunBatchLine needs a line number to report. An empty line should still be skipped before the quote check. An open quote then prints an error results log, prints the empty separator line, and returns -1. That marks the batch as failed but keeps reading later lines. Tests should pin down a single open quote, a second quote left open after a closed pair, two balanced pairs, plain text and an empty string. Each test should seed the flag with the opposite of the expected value, so that a missed write is caught.